Reading all fingerprint templates from a networked terminal is slower than it should be. The reply is a single bulk message that can reach megabytes, and both sending and receiving it copy and re-handle every byte several times. I want large replies to be built and taken in with as little copying as possible, with nothing else about the link changing. The result must also hold up when a terminal sends a bulk reply and closes the connection right away. The whole reply must still arrive and count, and only the next operation should fail with a link error.

Today `TNetTermControl::Call` keeps a local chunk vector. It receives into that vector through the channel, feeds it to `fFrames`, and asks `Next()` for a body. Every received byte is therefore copied from the chunk into the assembler, and probably copied again when the body is handed out. On the sending side, `Frame` writes the body in full and then copies it again behind a fresh length header. `TLinkWriter::Text` and `TLinkReader::Text` also handle strings one 16-bit unit at a time through `U16`. For a template dump of many entries, each about a thousand units, these costs pile up.

The fix is mostly in the codec. The frame header is written first as a placeholder and filled in once the body length is known. Text is sized once and filled through a pointer, and the reply buffer is reserved up front. The assembler gains `FeedFrom`, which lets the channel receive straight into its buffer, and `NextView`, which returns a span of the body instead of a copy. I could simply enlarge the chunk in `Call`, but that keeps the extra copy and only changes how often it happens. Receiving in place removes it.

In `Call`, the view from `NextView` has to be decoded before the next `FeedFrom` can move the buffer. `DecodeReply` runs at once, and the check on `reply.op` and `fFrames.Empty()` stays as it is, so that order holds.

The case I most want covered is a terminal that writes a bulk reply spanning several receive buffers and closes right after. The close must not cut the reply short or spoil it. In the test, a thread plays the terminal on a `TLinkListenSocket`. It answers two requests: the hello, which `ConnectNet` probably sends, and `ReadAllTemplates`, with 100 templates of 1500 non-ASCII units each. Then it closes the socket. The test checks that `ReadAllTemplates` succeeds and that `GetUserTemplate` returns the flag and data of every template. It also checks that the following `EnableDevice` fails with `kLinkErrLink`. The codec tests elsewhere cover the exact wire bytes and assembly from pieces of 1, 5 and 65536 bytes and of the whole stream.